The main window does not reliably come back where it was: the position read from the settings can be lost once the window system places the window, or land off every screen. The first activation can also run before the window is actually on screen. Both should behave predictably.

Today TMainFrm tracks its state with m_mostrado, m_emAtivacao, m_ativacaoPendente, m_encerrando and m_fechado. Nothing records the position the settings asked for, or whether the window system has placed and shown the window yet. So a move done at show time can probably be overridden by the window manager's own placement. A saved point on a screen that is no longer attached also goes unchecked. The first activation seems to run as soon as the window is merely marked shown, which can be before it is really mapped. I will keep the requested position in an optional, m_posicaoPedida, because "nothing saved" has to stay distinct from a real point. I will add m_colocada and reapply that position once the window is placed, checking it against the available screens through QScreen and QGuiApplication, with a helper from PosicaoJanela.

The first activation moves into AtivacaoInicial, guarded by m_ativacaoInicial so it runs only once. It fires when the window is on screen, or after a while if that never happens, for example on a platform that never reports exposure. Waiting on a signal alone could hang there. Tests should pin down three things: a saved on-screen position is honoured, an off-screen one is pulled back onto a screen, and the initial activation happens exactly once, whichever of the two triggers comes first.